The game client and the replay server each carry their own code for form URL encoding and URL-safe base64. The game's highscore code has one copy, the server's replay-field code has another, and a test has a third. These can quietly drift apart, and then submissions the game sends stop matching what the server reads. I want one shared form codec that both sides use, with the submission bytes left exactly as they are today.

Today the highscore header declares its own url_encode, url_decode and url_safe_base64. url_encode keeps only ASCII letters and digits and writes every other byte as upper-case "%XX". url_decode takes '+' as a blank, accepts hex in either case, and returns nullopt on a broken escape. url_safe_base64 writes the URL-safe alphabet without '=' padding. The replay server header separately declares base64url_encode and a strict base64url_decode, plus a replay_submission_form that rebuilds what the game posts. An end-to-end test also carries its own hand-written base64url reader. I'm moving all of this into one codec header that both sides include.

submission_form then builds name, score and sign through a shared builder. Only the name is escaped; score and sign go in as they are. The replay is appended via base64url_encode. I'm not wrapping the old names, because two spellings of one thing is the drift I'm removing. The risk is byte changes: the escaping rule, the upper-case hex and the unpadded base64 must match the old output exactly, or existing signatures and server parsing break. ReplayFollowsThePlainFormUnchanged should keep pinning the plain form as a prefix with no stray '=' or '&' after "&replay=". The URL encoding and RFC 4648 vectors should probably move to the codec's own tests, including the malformed-escape cases. Callers of the server's replay_submission_form still need a look.